The main window's state has no home for the camera view's window, a tooltip for the toolbar buttons, the state of the calibration-management dialog, or a list of recently used files. The Files section needs one program-wide recent-files list, and the toolbar buttons need hover hints.

Today MainWindowState holds the main window, toolbar and control panel handles, the panel width, the current tool and the tracked DPI. Anything else that lives as long as the window has no place to go. That includes the camera view child, a tooltip control and what the calibration-management dialog remembers between openings. It also includes the recent-files list, which has to be one shared instance rather than a copy per panel. Putting these in the same struct keeps ownership in one spot, and the window procedure already reaches its state through that struct. Globals or statics inside each panel would be the alternative, and they would spread the list across sections.

The struct needs the recent-files header and the calibration-dialogs header for RecentFiles and ManageCalibrationsMemory. The new handles start as nullptr, like the existing ones. One tooltip is shared by all the toolbar's buttons, not one per button. The code that builds the window and the Files section probably has to be changed to fill in and read these fields. A test should check that the Files section and anything else that reads recentFiles see the same list.